When a settlement posting generates a check note or a payment/receipt, it first flushes the pending stock and account changes and then fetches the document number as a separate step. That costs an extra round trip to the database on every generated document. The number should be drawn together with the waiting changes, in the same transaction, with the same numbering, refusal and rollback behaviour as today.

Right now `OrderSettlement::post` calls `p.SendChanges()` and then the static `OrderPosting::TakeBillNo`. That function checks that the connection is inside a transaction, runs `GetBillNo(db, BillName, 1, no)` as its own statement, and refuses the posting with "取单号失败！" when no number comes back. So the draw is always a separate exchange after the queued changes. I want an instance method that pushes the consuming draw onto `m_waiting`, after whatever is already queued, and then sends the batch once. The statement has to go last. The numbering row comes last in the lock order, and if a queued movement is refused, the whole transaction rolls back, draw included, so no number is lost. I'll pull the transaction guard and the empty-number refusal into small local helpers so `TakeBillNo` and the new `DrawBillNo` share them. `TakeBillNo` stays as it is for callers outside a posting object.

This needs the bill-number module to expose the draw as a `Connection::Query` (`BillNoDraw`) and a reader for its answer (`DrawnBillNo`). That means splitting the serial and daily SQL and the number formatting out of `GetBillNoSerial`/`GetBillNoDaily`, so both paths build identical numbers. Tests should pin down a few things. The drawn number must equal what `TakeBillNo` would produce under both schemes. Calling outside a transaction must still throw. A missing JBBill row must refuse the posting. A refused movement in the same batch must leave the counter where it was.